The test sources do not follow one layout. Inside classes and test bodies, blank lines separate some comment-led sections and not others, and one metrics test repeats a long expected text almost word for word for two formats. Make the tests follow one compact style, with no change in what they check.

In the Prometheus test, a blank line sits between the query helper's last method and the member declarations (`dir`, `process`, `address`). The test body also puts a blank line before the comment-led paragraphs: the one about the caster sending whole files, the "Prometheus holds what the monitor counted" check, and the live caster falling silent. Each comment already starts its paragraph, so those blank lines add nothing. The Daemon and fake caster helpers elsewhere have the same spacing, so I am dropping those blank lines everywhere, not in this file alone. I am leaving the comments themselves alone.

Nothing here touches logic. The `spin_until` calls, the `final_scrape` capture, the per-stream `EXPECT_EQ(stored, expected)` and the state lambda stay exactly as they are, so the tests should pass as before. The one change with any substance is in the metrics text test. There I build the OpenMetrics expectation from the Prometheus text: the counter's HELP/TYPE lines are swapped for the `demo_bytes` ones with escaped quotes, and `# EOF` is appended. Because that test compares the whole output, it still pins down every difference between the two formats.